Some battle setup tests call front() on result vectors they have only checked with a non-fatal expectation, or not checked at all. When setup yields nothing, the tests read past an empty vector and crash instead of failing cleanly. Such a case should stop with a readable failure that names the formation.

In the fixed-seed three-styles test, Backdrops() is compared with EXPECT_EQ, and the next lines dereference battle->backdrops().front(). If the comparison fails because the list is empty, gtest keeps going and front() is undefined behaviour. Making that comparison an ASSERT_EQ stops the test first. That is probably enough, since the backdrop vector and the helper's result likely track each other, but I should check that. In the band loop of EveryBandOfTheOneStyleTables, Styles().front() is read after StartNormalBattle with no guard. I'm adding ASSERT_FALSE(Styles().empty()) with the formation streamed in, so a failure says which formation broke.

I'm choosing assertions over wrapping the reads in conditionals so that an empty result still counts as a failure rather than being skipped silently. ASSERT inside the nested loop ends the whole test body at the first bad formation. That is acceptable, because the later checks cannot be trusted once setup has produced nothing.